The frame benchmark cannot measure a model the way furview actually runs it. It ignores furview's settings file and never drives the hair with furview's hair step or spring solver. Benchmark numbers for a user's own settings therefore do not match what furview does. I want the benchmark to be able to take a furview settings file with a model and set up the scene exactly as furview would.

Today furview's main fills a ViewerConfig inline. It sets the name, moves the read model in, and builds a RootedPreset through rootedPresetOf, then points config.preset at that preset's values. It copies shellHeightExponent and meshBuild from the settings, sets runtimeRoot from the root path and sets furEveryFace. It then hands the config to createViewer. The benchmark has to build the same configuration from the same settings. If it copied these lines, the two would drift apart. So I am pulling the assembly into a shared furviewViewerStart in the session code, which takes the settings, the model, the root and everyFace.

The subtle part is lifetime. The config's preset refers into the RootedPreset, and that preset has to stay alive until createViewer has used it. So the function returns the config and the owning pointer together in one struct, and the caller keeps that struct alive across the call. In main I call the struct `start`, which clashes with the existing StartSettings variable of the same name, so I rename that one to `started`.

A test should check that furview's viewer comes out unchanged: same preset, exponent, mesh build, root and every-face flag. It should also check that the benchmark, given a settings file, reports the same configuration.